Downloaded FTP files are created readable by every user on the machine, and the same is true of recordings, atomically written files and new data folders. Files and folders the app makes for a person should be accessible to that person alone, while anything that already exists keeps its mode.

Right now FTPDownloadFile::create opens its ".download-" temporary file inside the target folder with mode 0644. That file is later renamed into place, so every finished download ends up world-readable (subject to umask). AppendingFile, Mp3RecordingFile and writeFileAtomically each hard-code 0644 in the same way. NSFileManager makes folders with 0755, or through std::filesystem::create_directories, which applies its own default mode. Changing the literal in each place would let these sites drift apart again, so I'll have every one of them use one shared private file mode and a matching private folder mode from a common header.

For this file the change is one argument to ::open. The O_EXCL and O_NOFOLLOW flags stay as they are, and so do the safeJoin check and the error text. Only newly created files are affected; an existing file is never chmod-ed. The tests should check that files made this way come out 0600 and folders 0700, and that a folder the person made beforehand keeps its 0755.